Choosing a key file on the Decryption page and pressing Next freezes the wizard while the file is read, which with a large file is long enough to look hung. The unpack then reads the same file again. The window should stay responsive, and the file should be read only once.

Today checkKey calls keyOpensCatalogue on the window thread. That builds a reader through prepareReader, which calls setUseKeyFile and setKeyFilePath, so the key file is digested right there before openCatalogue can answer. The unpack's reader goes through prepareReader too, so it digests the same file a second time. I will split this up. The digest is computed once, through the reader's keyFilePassword, and kept as text in a global keyFilePassword. prepareReader then hands that text to setPassword. A typed password is cheap, so it is still tried at once on the window thread.

I will not reuse extractionThread, because that thread belongs to the unpack. A separate HvlOneShotThread, keyCheckThread, is started the first time it is needed. Both keyFilePassword and keyCheckThread are declared in this header. While the check runs, every Decryption control stays disabled. If the thread cannot start, the check runs inline instead. An escaped exception is reported and counts as kKeyCheckImpossible. If the window closes while the check runs, no message box is shown. A test should cover several things: a large key file leaves the window responsive, an accepted key moves on to the Destination page, a refused key rebuilds the page, and the unpack never opens the key file again.